Integer division and remainder in the script evaluator widen both operands to 64 bits before dividing, which costs more than needed on a hot arithmetic path. I want them done in 32 bits instead, with results unchanged at the edges of the range: the minimum integer divided by -1 still wraps, remainder by -1 is 0, and remainders still take the divisor's sign.

Today `integer_pair` handles ARITH_DIV by widening to int64_t, dividing, and truncating through uint32_t. ARITH_MOD takes an int64_t remainder and adds `b` when the remainder is nonzero and its sign differs from the divisor's. Widening makes every operand pair well defined. I want plain 32-bit `a / b` and `a % b` because 32-bit division is cheaper. The catch is that -2147483648 divided or reduced by -1 overflows in 32 bits, which is undefined behaviour and on common hardware traps. Since -1 is the only divisor whose quotient can leave the range, I special-case `b == -1`. The quotient becomes the unsigned negation `0u - uint32_t(a)`, which wraps the minimum back to itself as the 64-bit truncation did, and the remainder is 0. Testing only `b` is no costlier than also testing `a` for the minimum, and it is simpler.

The zero-divisor failure still comes first. The sign correction `r += b` cannot overflow in 32 bits, because |r| is less than |b| and the two have opposite signs. The test pins the minimum divided and reduced by -1, small values with -1, truncating division of -8 by 3, floored remainders with mixed signs, the minimum modulo 7, and the minimum halved.